The main window has no way to open the Camber Table, the grid of right- and left-wheel camber over the table spec's dive and roll values. Users need to open it from the main window. The table's "Specs for Table Rows & Columns" item should bring up the calculation window over the table. A table still open when the program exits must count as the previous table at the next run, so its state is saved with the settings.

Startup::load wires the main window's hooks (showDocument, writeSettings, quit) and builds the MainWindow, but nothing owns or opens the table window. I plan a TableWindows owner held in m_tables. It takes the platform, data, settings, document and main window, plus a callback that opens the calculation window in its table-spec mode. That callback calls m_calc->open(3, -1, parent). The parent is the table window when it exists, because the specs refill that table, and nullptr otherwise. The callback captures `this` and reads m_tables at call time. m_tables is created after the MainWindow, so that avoids any ordering trap. hooks.openTable simply forwards to m_tables->openTable().

Exit needs care. The table window copies the baseline back into settings when it closes, so writeSettings must close all tables before it writes. Otherwise an open table's state is lost as the next run's previous table. A test should open a table, trigger the writeSettings hook, and check that the saved settings carry the table's baseline. It should also check that the specs item opens over the table window.